When two computers share one data folder, a save from one silently overwrites whatever the other saved in the meantime, and that work is lost. A save should be able to say which revision of the data file it was based on. The host should refuse it as a conflict when the file on disk has moved on.

Today the header only offers hasDataShape, which answers whether the content is one JSON object with a non-null "settings" member. writeDB and writeDBIn take just the content and always write it. Nothing reads a revision, so the host cannot tell a stale save from a current one. I extend the shape inspection rather than parse the file into a tree, because the file travels whole on every save and may be many megabytes. The same streaming pass can collect "meta.rev" from the root object, with the last key winning. A nested meta, a non-string rev, a null meta, or a later empty meta must all give an empty revision. Returning shape and revision together in one DataInfo struct keeps it to a single pass. currentRev gives the revision of the file already in a folder.

writeDB and writeDBIn gain an optional base that defaults to nullopt, so existing callers keep writing unconditionally. Whether an empty base with no file yet passes still needs pinning down. The outcome needs a conflict marker that the HTTP routes can map to 409. Tests should cover revisions that arrive in parts, a stale base leaving the file untouched, and a matching base writing.